The evaluation can only be exported as CSV, both from the evaluation view and from the `evaluate` command. Users want it as an Excel workbook that carries the billing with the stored compensation and deduction, so they can pass on a complete billing document without going through the deduction wizard.

A workbook needs the deduction in the state the wizard leaves it. Today, building that state is a three-step sequence: the compensation's WriteBillingThicknesses, then CompensatePoints, then OpenDeductionResult. That sequence is copied into the JSON branch of the evaluate command and into BuildDeduction for the deduction report. Adding a workbook export in both the view and the CLI would make four copies. So I am putting the sequence into one function next to OpenDeductionResult, called PrepareStoredDeduction. It takes the evaluation and a const compensation. The existing callers switch to it, which lets them drop the PointCompensation include. The header only needs a forward declaration of CAusgleichsberechnung.

In the view, the preparation mutates the evaluation. The view should run it on a copy of the evaluation so that what it displays stays as it is. The CLI needs an --xlsx option alongside --csv and --json, and a new count of chosen outputs has to cover all three. A test should check that the JSON deduction output and the deduction report are unchanged. It should also check that the workbook's deduction matches the JSON's deduction for the same lot.